When something fails, the program shows only a short fixed text such as "Error Getting Data From Hex File" or "error handle". The user cannot tell which line of the file was bad or what is wrong with the library. We want the real reason available in the same box, behind a "Details" control, while the short text, title, buttons, icon and returned answer stay exactly as they are now. Existing wording and anything that matches on it keep working. A system without the newer dialog still shows a plain message box, with the reason included in it.

Today the host's MessageBox takes a text, a title and flags, and shows a plain MessageBoxW. MessageBoxResult maps the returned value back to IDOK, IDYES or IDNO. The callers know the reason for a failure, such as the line, the checksums or the missing library, but there is nowhere to put it. I add a details argument to RunMessageBox and the host's MessageBox. The recording host probably keeps it next to the text, so tests like the vendor-library one can check a message's details without reading its wording.

The simplest approach would be to append the details to the text. That would change the fixed text that users and existing tests rely on. Instead, when details are given, I show a task dialog: the unchanged text as its content and the details as expanded information under a "Details" control. TaskDialogIndirect needs version 6 of the common controls. So I look it up at run time from the comctl32 module the program is bound to, found through the address of InitCommonControlsEx rather than by name alone. If the lookup or the call fails, I fall back to MessageBoxW with the text, a blank line and the details. With empty details the old plain path runs unchanged.

The task dialog has to behave like the box it replaces. MB_YESNO gives Yes and No buttons. Otherwise there is a single OK, and TDF_ALLOW_DIALOG_CANCELLATION is set so Escape closes it as it closes a one-button message box. MB_ICONERROR and MB_ICONWARNING map to the error and warning icons. The button id that comes back still goes through MessageBoxResult.

The test turns off the canned answer with SetMessageBoxAnswer(nullptr), so a real dialog appears. It covers three cases: OK with the error icon, Yes/No with the warning icon where the test presses No, and Yes/No with no icon where it presses Yes. Inside the modal hook it reads the title and collects every child window's text. It then presses the button with TDM_CLICK_BUTTON. It also posts a WM_COMMAND so that a plain message box, which ignores the task-dialog message, cannot hang the run. The test checks the title, that the text appears as a line of its own and unchanged, that some child text contains the details, and that the result matches the button pressed. std::find needs the algorithm header.